The progress chart's date axis shows labels as month and day whenever a pupil's attempts span more than a few days. Once the history runs past a year, the same day comes round again, and labels from different years can't be told apart. Beyond a year, the axis should show the year instead, so long histories read correctly.

Right now, drawChart in ProgressWindow picks the date axis format with a single ternary on first.daysTo(last). Spans over 3 days get "MM/dd" and shorter ones get "MM/dd HH:mm". That fixes the short case, where the day alone repeats. Nothing covers the long case, where a label like 05/12 could belong to any year. I'll add a third band: spans over 365 days use "yyyy/MM". Day-level detail is noise across years anyway. Nesting another ternary inline would be hard to read, so I'll move the choice into a small free function next to kWeakestShown that takes the day count and returns the format string. The thresholds stay strict comparisons, so exactly 365 days still gets "MM/dd" and exactly 3 days still gets the hour.

The test should open a ProgressWindow and read the format off the horizontal QDateTimeAxis of the chart named ChartView. It should check all three bands: a plain history giving "MM/dd", two attempts an hour apart giving "MM/dd HH:mm", and one attempt two years back giving "yyyy/MM". Afterwards it should remove the attempts it added, so the shared history doesn't leak into other tests.